The name of the run-time seal file is defined twice, once for the evidence reader and once for the quick-run writer, with different types. The seal check sits inside the read-only run-directory module. The writer and the verifier should share one definition of the seal, so the file name and the rules cannot drift apart. Existing callers of the run-directory header should keep working unchanged. The header comments should also stop promising a specific streaming chunk size.

Today the run-directory header declares SEAL_FILE as a const char* in brisvane::evidence, and the quick-run header declares its own SEAL_FILE as a string_view in brisvane. verify_seal lives beside ReadOnlyRunDirectory. It builds an object with kind "artifact-hashes", the file name, and a status of "MISSING", "VERIFIED" or "MISMATCH", plus mismatched, missing and unsealed lists unless the status is "MISSING". It throws SourceError "Malformed seal" when the seal is not a JSON object. I want the constant and verify_seal in one seal module that both sides include. The run-directory header will include that module, so code that reached SEAL_FILE or verify_seal through it still compiles. The quick header drops its copy and includes the module too. I still need to check every user of the old brisvane::SEAL_FILE, since it changes type and probably namespace. The describe and sha256_of_file comments should just say "in pieces", so they don't restate a size that is probably set elsewhere.

file_names currently sorts by path components using a local components helper. I'll replace that with a shared path_components_less comparator from the text utilities, so the seal code can order names the same way. Component order differs from plain string order: "a-b" sorts before "a/b" as strings, but after it by components. Tests should pin down three things. First, verify_seal returns the same objects and the same error after the move. Second, file_names keeps component order for names like "a/b" and "a-b". Third, both sides see the seal name "artifact-hashes.json".